The function and variable library pages each build their "Category:" label and category list by hand, with the same code duplicated in both. The pages should share one way of building that labelled list, so it looks and behaves the same everywhere: same object name, per-item index, height cap and buddy label. That keeps later library pages from drifting apart.

Right now CK7QBldDBFunction's constructor creates a QLabel with the "library.categories" text, a QListWidget named from kIdCategories, one item per kCategories entry with its index in Qt::UserRole, a maximum height of sizeHintForRow(0) times (kCategoryCount + 1), and the buddy link. It then adds the label and list to Layout() ahead of the functions label. CK7QBldDBVariable repeats this word for word. Both derive from CK7QBldDBLibraryPage, which owns m_layout and m_context, so the base class is the natural home for one helper that builds the pair, adds it to the layout and returns the list.

Each page has its own Category struct and its own fixed-size kCategories array, so the core helper takes a std::vector<unsigned> of label string ids. A small template overload takes any array of structs that have a .label member, so callers just pass kCategories. Because the helper appends to the layout itself, I must call it before the list label is added to the layout, as the spot where the old code created the two widgets is. The order in the layout stays the same, and I must drop the two explicit addWidget calls. A test should check that the category list keeps its object name, item count, UserRole indices and buddy label, and that it still sits above the functions list.